When the C++ LiveTable wrapper fails to open a live table, the error code in the exception it throws is read back from the thread's last-error state. It does not come from the open call itself. Users want the exception to carry the code the open call actually produced, so that they can tell failure causes apart reliably.

Today the LiveTable constructor calls corvane_live_open. That call returns only a pointer, so when it gets a null table it builds LiveTableError from corvane_last_error_code() and corvane_last_error(). The code therefore depends on thread-local state that the failing path has to remember to set. corvane_live_open's header comment also describes result codes such as CORVANE_E_TIMEOUT, which a bare pointer cannot report. The C API now offers corvane_live_create, which returns the int status and writes the table through an out pointer. The wrapper should call it with &table_ and throw when the code is not CORVANE_OK, still taking the message from corvane_last_error().

The new function sets *out to null before doing any work, so on failure table_ stays null. The destructor's null check then remains correct, although after a throw from the constructor the destructor does not run anyway. A test should force an open failure, for example a missing sheet or no office. It should check that the exception's code equals the returned status, such as CORVANE_E_NO_SHEET or CORVANE_E_CONNECT, and not a stale last error left by an earlier call.